Two things in the straightness window tests are weak. First, when the receiver vanishes for good, the test only checks that the message begins with the dictionary text and "Err:". It does not check which error is reported, so a wrong error code would still pass. The message should be confirmed to carry the "no device" error number, formatted as the program writes it. Second, the close tests decide that the receiver was released by counting "receiver closed" lines in the simulator log. That is fragile when the port is opened and closed more than once. What should be checked is simply that the program no longer holds the receiver open.

In the test VerschwundenerEmpfaengerMeldetDenFehler, I send "vanish receiver" and wait for a text. The assertion only requires that the text starts with DicText(6040) followed by "  Err:". That would also pass if reopening the port failed for some other reason. The real case is that the device is gone, so the number should be Fehler::KeinGeraet. I will extend the prefix to "  Err:  " plus QString::number(Fehler::KeinGeraet). The number is written as Str writes it, with a blank before it, which gives two spaces after the colon. I still need to confirm against the message-building code that the spacing is really two blanks. I will also print m_sim.zeilen() when the wait fails, because a timeout without any texts is otherwise hard to diagnose.

The two close tests are GeaenderteMessungFragtVorDemSchliessen and SchliessenWaehrendDerEmpfaengerSchweigt. The first waits for exactly one "receiver closed" line. The second needs at least one such line and also requires that the last log line does not start with "receiver open". Both approximate the real question, "is the port still held?", from the log order. The exact count of one breaks if the close path reopens the port or closes it twice. The last-line check can race with any other log output. m_sim.programmHaeltOffen("receiver") answers the question directly, so both tests should wait for it to become false. The environment-analysis test that closes its window should change in the same way. That helper probably already exists in the simulator harness, but I should confirm it, and confirm that it reflects the state after the close and not a snapshot taken earlier.

Neither close test gains new assertions about how the port is closed. They pin down only that the window emits geschlossen and that afterwards the receiver is no longer held open. The error test now pins down the exact error number.